The generated headers pick their includes from an incomplete scan. Method argument types are never examined, so a class that takes a Loan by const reference gets no include for it. Hand-typed include entries keep stray blanks, so "QString; QList" produces broken header names. The generator also cannot tell whether a type is used by value or only through pointers and references. It needs that to decide when a declaration would do instead of a full include. The wanted result is one complete, clean set of includes per class that records how each type is used.

Right now gatherIncludeTypes collects attribute types and method return types, then skips any type that is primitive or already in m_neededIncludes. Argument types never enter the scan. setIncludes only drops empty entries, so " QList" is stored with its leading blank. gatherName dedupes by calling m_neededIncludes.contains, a linear search on every name, so a class with many types scans in quadratic time. I want to scan arguments after attributes and returns, so the order stays attributes, returns, then arguments; the test rows pin that order. I will trim each include entry before the empty check. Deduplication moves into gatherName through a QSet that sits beside the list, and the list keeps the first-seen order that the tests compare against.

The early skip in gatherIncludeTypes that tests m_neededIncludes has to go. If it stays, a type seen a second time by value, after first being seen through a pointer, never reaches gatherName, and its by-value use is lost. gatherName therefore always records the name. It also marks the name as used by value when the piece contains no '*' and no '&'. I need to check that the piece passed in still carries those characters before includableName strips them. Because of the new sets, clearNeededIncludes moves out of line: it must clear the list and both sets, or a rescan would keep stale by-value marks. Tests should cover argument types such as "const C&" and "B*", trimmed include entries, and a type that is used by pointer in one place and by value in another.